The build library gives the host no idea how much work a build holds until compiling is already under way. Before any compile starts, the host needs the number of sources the build will actually compile, so it can size a progress display. That count covers sources that are out of date, sources in a group marked for rebuild, and every source when a full rebuild is asked for. It must leave out headers and groups excluded from the build. When nothing is out of date, the host should still hear a count of zero rather than nothing.

Today the library decides per file whether a source is out of date by comparing it with its object and the output, and probably issues the compile for each file as it reaches that decision. So no total exists at the moment the host would want it. Counting commands as they go out does not help, because the host needs the figure before the first one. Counting every file in the project is wrong too: headers are not compiled, groups can be left out of the build, and up-to-date sources are skipped. I plan to split the decision from the execution. First I work out the full set of sources to compile, then tell the host the size of that set once, then run the plan. The host registers a plain C function pointer taking an int32_t through a new exported entry point, found by name the way the host already finds the other symbols. Passing null clears it, and with no observer set the build behaves as before.

The edge cases follow the existing rules. A newer source counts. A group's Rebuild flag pulls in its sources. rebuild_all counts every included source but not a group whose per-configuration setting has IncBld set to 0, and not headers. I want the report sent even when the count is zero, so the host can tell "nothing to do" apart from "never told".

The test marks every file as an assembler file so the plug-in assembles it itself and no command comparison gets in the way. It makes one entry a header and runs cases that expect 0, 1, 2, 1 and 1. Before each case it resets the timestamps and a sentinel of -1, so a missing call shows up as a failure. At the end it clears the observer so later tests are unaffected. The library's exported symbol list probably needs the new name added too.